Long string cells in CSV output are slower to copy than they should be. The fast path checks and copies sixteen bytes at a time, but whatever is left after the last full block (up to fifteen bytes) drops to the narrower eight-byte step and then to per-byte handling. Most real strings end in such a tail, so nearly every longer cell pays for it. The tail of any string of sixteen bytes or more should be handled at the same width as the body. Output must not change: cells holding a comma, quote, LF or CR are still quoted, and all others are copied as they are.

Today `append_string_cell` walks the text in sixteen-byte SSE2 blocks. Each block is compared against ',', '"', '\n' and '\r', and the bytes go straight into the sink buffer `p` if none of them match. If any match, the function bails out to `append_quoted`. Once fewer than sixteen bytes remain, the loop stops and the eight-byte loop takes over, followed by whatever byte-wise step finishes the string. So a 31-byte cell does one wide block, one eight-byte step and then seven single bytes. That slow tail is the cost I want to remove.

For any string of at least sixteen bytes, I can cover the remainder with one more sixteen-byte load that ends exactly at `s + n`. It overlaps bytes the loop already checked and stored. Checking them again is harmless, because they are known clean. Storing them again writes the same values to the same places in `p`. The load stays inside the string, unlike a load that runs past the end and would need a mask. After that step I set `i = n`, and the later loops do nothing. The guard is `i < n && n >= 16`. If n is an exact multiple of sixteen there is no tail, so the step is skipped. If n is below sixteen there is nothing to overlap, so short strings keep their current path. When `n >= 16` the main loop has run at least once, so `p + n - 16` is inside the region already being written. I still want to confirm that the room reserved in the sink covers exactly `n` bytes from `p`.

The four-way compare now appears three times: the main loop, the new tail step, and `append_short_string_cell`, which builds the same mask inline and ANDs it with `within`. I'll pull it into a small `special_bits(__m128i)` helper under `__SSE2__` that returns the movemask. Its callers then differ only in how they use the bits, and the set of bytes that force quoting lives in one place. This also drops the four constant vectors hoisted in the loop. The compiler should still hoist the `_mm_set1_epi8` constants after inlining, though that is worth checking in the generated code.

If the tail block hits a special byte, the function returns `append_quoted` exactly as the main loop already does after partial stores. I'm assuming `append_quoted` writes its own output and ignores what was left in `p`. That assumption is already required by the existing loop, but it is worth a second look.

Tests should pin down the boundaries. I'd use lengths 15, 16, 17, 24, 31, 32 and 33 with clean content, and check that the bytes come out unchanged. For the same lengths I'd place a comma, quote, CR or LF only in the last byte, which for 17, 24, 31 and 33 is a position reached by the overlapping block but not by a full block, and check that the cell comes out quoted. The short-cell path also needs a regression case, so that special bytes beyond `text.size()` within the sixteen-byte value are still masked off.